Compose validation errors show locations as raw dotted paths, such as `service "web".build.args must be a mapping`. These read like internal paths rather than a sentence. Error locations should read naturally, like `service "web": build.args must be ...`. This should hold for both type errors and unknown-key errors, and it should match the wording the normalization step uses in its own messages.

Today `typeError` and the unknown-key failure in `checkMapping` print `where` unchanged. `where` is built by appending "." plus the key, so a service prefix that ends in a closing quote runs straight into the key path. I want readable output, but `checkMapping` still builds `sub` as `where + "." + e.key`, and nested checks pass `sub` along. Reworking how every path is built would touch each caller. So I add a small formatter that runs only when the message is printed. It finds the first `".` and replaces that dot with `: `. If there is no quoted-name-then-dot, the string comes back unchanged. Because only the first match is rewritten, `service "web".build.args` becomes `service "web": build.args` and the later dots stay.

Normalization builds its paths by hand with `": "` instead of `"."`. It does not need the formatter, but its wording must agree with it. Tests should pin both message shapes: one type error and one unknown key under a named service. They should also cover a top-level location with no quote, which must print as-is.